The import report for the CNAM incompatible-acts file currently reads "2 paires retenues sur 4 lignes, 1 écartées". That wording looks inconsistent, because 2 plus 1 does not make 4. Duplicate pairs are never mentioned. The summary should show how many lines were kept, how many distinct pairs they yield, and how many were discarded, so the counts visibly add up.

The default branch of bilanFichier prints s.retenues as "paires retenues sur" s.lignes, followed by s.ecartees. In the test data for reglesDeLaBaseCnam, incompatibilites_v02.csv has 4 lines. One is discarded because the act is absent from CCAM version 02. The other 3 collapse to 2 distinct pairs, probably because one pair appears twice. The reader sees 2 of 4 with 1 discarded and nothing explains the missing line. I could add a duplicate count to SourceRegles, but lines kept is simply s.lignes − s.ecartees. So I reword the message as "sur N lignes, K gardées (P paires distinctes) et E écartées" and derive K from those two fields. This relies on every non-discarded line being kept, which I still need to confirm in the import code.

Only the default branch changes. The other message formats in the function stay as they are. The test's expected line must change to "sur 4 lignes, 3 gardées (2 paires distinctes) et 1 écartées …". That pins down the subtraction and the ordering of the arguments. The note-derived pairs suffix stays the same.